When the program is told to end from outside (a logout, `kill`), the window closes and aria2 is stopped politely. Until it exits, though, the download queue can still start the next job. The job that was running is also not remembered as paused with its partial file. The queue should stop where it is, so that the interrupted download continues at the next start.

Tests also need to send a termination request to a window they open without calling run().

Today the shutdown hook's end() simply returns ownAria2().end() when there is a downloads controller. The queue does not know the program is going away. When aria2 finishes, the queue probably treats it as an ordinary end of the current job: it can move on to the next waiting entry, and the current job is not recorded as paused. So before ending aria2 I call a new HoldForExit on the controller, which forwards to DownloadQueue::HoldForExit. That sets the hold, so nothing new starts, and turns an Aria2 phase into Pausing, so the coming aria2 exit is read as a pause and the partial is kept. When downloads is absent, end() still returns 0.

The other part is the termination watch. Right now run() creates it as a local unique_ptr, so only run() gets it. Tests that call start() and drive the event loop themselves cannot send SIGTERM and check the result. I move it into a public watchTerminationRequests() and keep the watcher in Parts, so it lives as long as the application. run() calls it first, as before. The lambda captures a reference to Parts instead of this.

A test should open the window, let Alpha get under way, and raise SIGTERM. It should check that no question is asked, that Beta is not started, and that Alpha is in the unfinished list as paused.